The SVG pre-pass has three problems. A document MSXML cannot parse (malformed, or one with an entity-expansion DTD) ends as an error on one MSXML and comes back untouched on another. Either way it should come back unchanged, with one log line, so the renderer decides. The pass writes UTF-8 but keeps the input's encoding declaration, such as ISO-8859-1, so readers garble non-ASCII text. The stylesheet write limit is one fixed, very large number. It should scale with the file's size, count quotes as MSXML writes them, and name the budget in its error and log text.

Today the pre-pass behaves differently depending on how MSXML refuses a document. If load reports "not loaded", the input comes back and the refusal is logged. If the load call itself fails, as Wine's does with E_FAIL for "<svg><style>a{fill:red}</style><rect>" or for the billion-laughs bomb, that code is passed up as an error. The tests record this split in comments that point at NotLoadedInTheFirstPassGivesTheInput. The BalanceCase table also has to carry a succeeds flag so the COM-state tests can skip the result check for "malformed". I want one outcome for both routes. The document comes back byte for byte, and the single line "extract_css_from_svg_data: MSXML failed to parse SVG, returning no CSS" is logged. A failed load of input we are only preprocessing is not a failure of the rendering; the renderer can judge the bytes itself. The entity bomb then comes back unchanged, and the succeeds flag goes away because every balance case now succeeds.

The encoding problem comes from MSXML keeping the input's declaration when it serialises, at least under Wine. We convert get_xml's BSTR to UTF-8 but leave encoding='ISO-8859-1' at the top. Any reader, including our own second load, then treats each byte of "é" as a separate character. The fix belongs in the DOM pass: what it hands on must declare UTF-8. Dropping the declaration would also work for readers that default to UTF-8, but declaring UTF-8 states it outright. A test should take "caf\xE9" under an ISO-8859-1 head. It first checks that a reader honouring the declaration sees "café" in the input, then checks that the output contains the UTF-8 bytes and reads back as "café". It should run once with a plain rule and once with "!important", since that rule takes the cleaning route as well.

The write limit today is the intake limit, 105,906,176 bytes, whatever the file's size. That lets a small file multiply into a very large document. I want a budget of eight times the file's size with a floor of 1 MiB, and prepare_document should pass it down to apply_css_rules. The count also has to match what MSXML writes: a quote is serialised as "&quot;", six bytes, so counting it as one byte undercounts. I'll have apply_css_rules return the number of bytes it writes so a test can check that the document grows within the count. The wording changes to "exceed the style write budget", with "(budget: N bytes)" in the log, and the existing refusal tests follow that wording.

For the boundary test I'll use a 200,000-byte document padded with blanks after the root, so the budget is 1,600,000. A 10,000-byte declaration on 160 elements fits exactly, and on 161 it is refused. A declaration of 1,664 quotes is 1,668 bytes but 9,988 serialised: 160 elements fit and 161 do not, which proves quotes are counted at their written size. Each refusal must log the line naming the budget, and each accepted case must not.

The same vtable patch for selectNodes is copied into the extraction, style application and pre-pass tests, and the one for get_xml into the extraction and pre-pass tests. I'll move them into one shared test header as scoped helpers that take a query and an HRESULT. The same header will hold the list of documents MSXML cannot parse, so the extraction and pre-pass tests check the same cases.

Other suites depend on the old E_FAIL behaviour, such as the render pipeline's handling of non-gzip bytes. They probably need updating to expect the input passed through, which still needs a look.